Two free helper functions, ShouldOpenHomePage and ApplicationErrorText, start with a capital letter. Free functions and methods elsewhere in the project mostly use camelCase, so these two stand out. Rename them to lower camelCase everywhere so naming is consistent, with no change in behaviour.

Today MainWindow::MaybeOpenHomePage calls ShouldOpenHomePage on the random draw before calling openUrl. MainWindow::ShowApplicationError passes ApplicationErrorText to the warning dialog. Both helpers are plain free functions in namespace quillora, yet they are named in PascalCase, like types. I want shouldOpenHomePage and applicationErrorText instead. The bodies stay exactly as they are: the floor(r * 100) + 1 == 7 check and the text concatenation do not change. I am not adding aliases or keeping the old names as wrappers, because a pure rename is simpler and leaves no second spelling behind.

The declarations in both headers and both definitions have to change, along with every caller. That means MainWindow, the bench window's ShowApplicationError, and the test's RecordingReporter and test cases. I'll grep for any remaining old names. SetAppTitle and PathExists keep their current form here. The existing tests already cover the exact error text and the one-in-a-hundred draw, so updating them to the new names is enough to show nothing changed.